The visual test helpers are too slow and too narrow for the next round of screen tests. Capturing a screenshot reads every pixel through the X library one call at a time, and finding where a picture sits on screen samples far more pixels than it needs. Tests also have no dependable way to wait until an animated screen has settled. They can only build expected images from layers that have their own alpha pictures, not from flat colours or from pictures faded by an overall opacity. I want faster captures, a settled-screen wait with a time limit, and these richer expected images.

Today `TestDisplay::shot` fetches the whole window as an XImage and then calls `XGetPixel` for every pixel. It takes red, green and blue by fixed shifts of 16 and 8 bits, on the assumption that the visual is Xvfb's 24-bit TrueColor. A full screen means one library call per pixel, and tests that capture repeatedly pay that cost every time. `displacement` tries every offset in its range and, for each one, compares every second pixel of every second row across the area. That is much more sampling than it takes to line up a whole picture.

For capture, I check the image format up front. If it has 32 bits per pixel, red, green and blue masks of 0xff0000, 0xff00 and 0xff, and LSBFirst byte order, each pixel is four bytes with blue first. I then read bytes 2, 1 and 0 straight out of `img->data`, stepping rows by `bytes_per_line` so any row padding is respected. In any other format I keep the `XGetPixel` path. There I mask each channel with the image's own masks before shifting, rather than trusting bits above the channel to be zero. Writing through a running output pointer per row also saves recomputing the index for every pixel. For `displacement` I move to every fourth pixel of every fourth row, a quarter of the previous samples. A picture-sized area still gives plenty of points for the error minimum to be clear. Very thin features could slip between samples, but the function is meant for placing pictures, and I'll update the comment to say so.

Waiting for a settled screen gets its own method, `steady`, built on the existing `waitfor` and `same`. It keeps the last shot and a count of consecutive identical shots. The count starts at 1 for the first capture, resets to 1 on any change, and the wait succeeds when four shots in a row are alike. On timeout it returns an empty `Shot`, which callers can detect, rather than a half-animated frame. The default limit of 30000 ms lives in the header.

For composing expected images, the `draw` function in the menu test blends a layer's colour picture over a base, using the blue byte of the alpha picture. I lift that into a shared `overlay` that takes the colour picture, an optional alpha picture and an opacity defaulting to 1. With no alpha picture the opacity alone applies. `draw` then becomes a one-line call with the same result, because opacity 1 times alpha is exactly the old factor. I also hoist the row bounds check out of the inner loop. Clipping against the base on all four sides still holds, and the y origin stays lower left. Alongside it I add `screenof`, which builds a full 1024 by 768 screen of one colour as a background for overlays. I also add `herobox`, the window rectangle the centred hero sprite covers, so tests can mask it out.

The declarations and comments go in the shared header next to `displacement`, and `draw` in the menu test shrinks to its forwarding form. Other tests that hand-roll blending or polling loops probably want to switch over, but that still needs a look.

Tests should pin down a few things. The direct capture must produce the same bytes as the `XGetPixel` path on the Xvfb visual. `overlay` with opacity 1 and an alpha picture must reproduce the old `draw` output. A null alpha with fractional opacity must blend uniformly. Pictures partly off any edge must clip without writing out of bounds. `steady` must return an empty shot when the screen keeps changing past the limit, and the settled frame once it stops.